The safety copy of the library is only made inside the routine that restores table files. A new conversion of old version 3.0 data must also copy the library before it changes anything, and it should not repeat the logic. It needs the same guarantee that a failed copy never costs the last good safety copy.

Today, restoreTableFiles makes the safety copy inline, just before it attaches the staging file. It writes the database with "VACUUM main INTO ?" to a ".new" file beside the safety copy. Only after that succeeds does it remove the old copy and rename the new file into its place. If the rename fails, it throws DbError with EngineError::General. The old-version conversion being built has a safetyCopy setting described as "where the library is copied before anything changes", so it needs exactly this sequence. Duplicating it there would risk the two drifting apart on the one property that matters, which is writing beside the old copy first.

So I'll lift the block unchanged into a function keepSafetyCopy(db, safetyCopy) in the same file. I'll declare it in the header with a note that it throws DbError, and call it from restoreTableFiles at the same point as before. The behaviour of the restore should not change. The edge cases stay the same: a leftover ".new" is removed first, and if the VACUUM throws, the existing safety copy is kept. A test should check that a conversion leaves a safety copy matching the library as it stood before, and that restore still produces one.